A test in this suite builds a bare ckpInfo handle with no file attached, using the test-only helpers tiNewInfo and tiFreeInfo, just to exercise a "no ckpFile in ckpGets" error path. That path and those hooks are going away, so the suite should stop depending on them and still build and pass.

Right now HandleWithoutFileReadsAnError checks three things. ckpGets(nullptr) returns 0. A fresh handle from tiNewInfo starts as ckpTypeNone. Calling ckpGets on it returns 1, sets the type to ckpTypeError, and leaves the message "no ckpFile in ckpGets". Nothing else in the suite needs a handle without a file. The other tests go through Reader, which opens a real file from a TempDir. So this test is the only reason to keep tiNewInfo and tiFreeInfo and the no-file branch in ckpGets. Once a handle can no longer exist without a file, the test has nothing real to cover.

I'll delete the test outright rather than rewrite it through Reader, because Reader always supplies a file and cannot reach that branch. The nullptr check goes with it. It probably still holds, but I should look at whether ckpGets(nullptr) is covered elsewhere before dropping it. I also need to remove the tiNewInfo and tiFreeInfo declarations and any other callers, so nothing links against them.